On Linux and other non-Windows systems, the cleanup window's drive list opens on "/", and the user has to go looking for their own files. It should offer the user's home folder first, fall back to "/" when there is none, and leave the mounted filesystems listed after it.

Today the non-Windows path of ListDriveEntries returns only the mount entries, with "/" first, and the dialog selects entry 0. So the CleanupDlg test pins the first scanRoot to "/". Most users want to clean their own files, not the whole system, and a home entry at the top fixes the default without touching the selection logic. I prepend a "~ [Home]" entry that comes from platform::HomeDirectory(), which reads $HOME or else the user database. A missing mount table no longer empties the list, because the home entry can still be there. When the home folder is itself a mount point, it appears twice: once as the home entry and once as a mount. That is fine.

In this dialog test, selectedDrive stays 0, and the first drive's scanRoot must now equal HomeDirectory().value_or("/"). The test is renamed to say it selects home, else root. The mount-list and CLI --drives tests change with it. The CLI test sets $HOME so its expected output is known.